The transform command reads its regions file with its own reader. That reader is separate from the region-manipulation files the application saves and loads, so the two can drift apart. Transform should accept the same regions files the application uses. It should also say plainly whether the file is missing or is not a regions file, so a bad path is easy to tell apart from a bad file.

Today Transform calls ReadTransformRegions, a reader in the command-line tool's own TransformRegions header, and on failure passes its error string straight to Failure. That is a second parser for regions next to the application's manipulation-file reader, and its message does not separate "no such file" from "wrong content". I want to drop it and use ReadManipulationFile from regions/ManipulationFile.h, filling the same RegionSnapshot that the engine already receives. I would rather do that than keep the private reader in line with the application's format.

Before reading, I check std::filesystem::is_regular_file. That way a missing path, or a directory, fails with "no regions file " plus the path. A parse failure reports the path, then "is not a regions file:", then the reader's message. An empty option still leaves the snapshot empty. The TransformRegions files probably become unused and need a look. A test should cover both failure messages and a file saved by the application that loads correctly.